The two "limit" benchmarks, the direct sequential bills measurement and the direct queued one, each build their own account-set database with the same hand-written data shape: one room, ten bill lines, five lines per bill. Only the table count differs between them. The two copies can drift apart and make the limits incomparable. Both should build the file from one shared definition.

Right now directBillsPerSecond and directQueuedBillsPerSecond each fill in a zq::bench::DataShape inline and call zq::bench::createBenchDatabase. The shape sets rooms to 1, billLines to 10 and linesPerBill to 5 in both. The only difference is tablesPerRoom: 1 for the sequential run, and the number of workstations for the queued run. The two limits are meant to be compared with each other and with the served runs, so silent drift between the copies would be a quiet bug. I'll pull the construction into a small file-local helper that takes the path, the table count and the error pointer and returns createBenchDatabase's result. The callers keep their existing "return -1 on failure" handling. A helper that takes only the varying parameter is better than a shared DataShape constant the callers then patch. The table count is the one thing that must differ, so it belongs in the signature.

Behaviour should not change. The same path, the same shape values and the same error propagation pass through, and the QTemporaryDir ownership stays in each caller. No test needs to change. Running the benchmark should give files of the same shape as before, and it's worth checking that the queued run still gets one table per workstation.